When the folder chooser is asked to open a folder on a slow or stalled mount, nothing shows that anything is happening. The list keeps showing the previous folder until the new one opens, and the status line stays empty. After the entries arrive, links may still be resolving, and that is not shown either. Users cannot tell a listing that is still working from one that has finished or stalled. The dialog should show a clear busy indication from the moment a listing starts until it answers, links included, or is given up.

In `showFolder`, the status label is cleared before a `FolderListing` is made. The `ended` handler clears it again on success and writes a failure text when the listing fails part-way. The old comment above the label promises "Listing…" while entries still come, but nothing ever sets that. So between pressing Return and the folder opening, the dialog looks idle while still showing the old folder. After `ended(0)`, the listing can still be resolving links; a link into a dead mount keeps `isListing()` true, and nothing shows it.

I will keep the label for saying why a listing ended early and put an indeterminate `QProgressBar` beside it in a horizontal row. It has range 0–0, no text and a narrow maximum width, and it is hidden at first. A text like "Listing…" would fight with the failure messages that use the same label. A separate mark can be shown and hidden without touching what the label says. `showFolder` shows the bar before creating the listing. `ended` with an error hides it once, ahead of both the opened-or-not failure paths below it. On success it stays up, because links may still be asked. A `linksDone` handler hides it when they finish. That handler has to exist on the listing's handler struct; I still need to check that it is there or add it, and confirm that it fires even when there are no links. Otherwise the bar would stay up forever. A listing replaced by a new `showFolder` probably never calls back, and the new call shows the bar again anyway.

The header comment on `showFolder` and the member declaration need updating. Tests should find the bar by object name. They should check that it is visible right after Return, while the list still shows the old folder, and hidden once any mount row ends. For the dead-link case, it should still be visible while `isListing()` is true.